The table-driven tests keep their rows in std::tuple and std::pair, and the loops unpack each row with structured bindings. Nothing names the columns where the table is declared, so a reader has to count positions to know what each value means. Each table should name its columns where it is declared.

Today the FormatTemporaryTitle test declares its cases as an array of std::tuple<std::uint32_t, std::uint32_t, const char*>. The loop binds tick, pid and title with a structured binding, so the names exist only in the loop header. With three columns that is tolerable. The other test files follow the same pattern, some of them with many more columns, though. The CheckInstalledProduct decision table has nine, and there a misplaced bool or optional compiles silently. I'll turn each row type into an unnamed local struct whose members carry those names, and loop over `const auto& c`. Aggregate initialisation keeps the brace rows exactly as written. I could keep the tuples and just add a comment above each table, but the compiler would not check a comment.

Field order must match the old tuple order exactly so every row still means what it did. That means tick before pid, with the uint32 literals such as 2147483648u unchanged. Once the last use is gone, `<tuple>` can be dropped from this file. Elsewhere it has to stay wherever std::get is still used. The tests themselves assert the same values as before.